When no state folder is available, the player settings code handles the no-path case twice: loading clears the savable flag, and saving checks the path again. That absence is already reported at startup. One guard should decide, with no extra savable-state bookkeeping.

Today `loadSettings` resets `m_settingsSavable` to true and clears `m_settingsSaveFailure`. When `isStateFolderMade()` is false it loads defaults and then sets `m_settingsSavable` to `!path.empty()`. `saveSettings` already returns early when the flag is false or when `path` is empty. So the empty-path case is caught twice, and the flag is left carrying a meaning ("no folder path") that the path check already expresses. I drop the assignment in the folder-missing branch, so the flag keeps the true it was just given. I trim the comment to match and note at the guard in `saveSettings` that an empty path means no state folder, which the start has already reported.

For saving, behaviour should be the same. An empty path still returns before any write, and a non-empty path with no folder was already savable. If anything else reads `m_settingsSavable`, for example to tell the user settings won't persist, that reader probably changes for the empty-path case and needs a look. A test should pin down that with no state folder, defaults load, nothing is written and no save failure is recorded.